Filling the contact store with many contacts gets slow in a way that grows with the square of their number. Every add scans the whole node list for a duplicate, and every lookup by "unique_id" scans it again. Adding and finding nodes should stay cheap as the store grows, so that a store with thousands of contacts fills in linear time. Lookup results must stay the same for ordinary use. A node added before it has a unique id must still be found once it gets one.

Right now `add` uses `std::find` over `nodes_` to reject a node that is already present, so filling the store is quadratic. `find_locked` walks `nodes_` and reads each node's current "unique_id" string before it falls back to `self_`. I want a set of added nodes for the duplicate check and a map from unique id to node for lookup. `nodes_` keeps the insertion order for `nodes()`. The catch is that an id can be set after `add`. A node without an id at add time goes on a pending list, and `find_locked` moves any pending node that now has an id into the map before it looks the id up. Scanning only the pending list is cheap in the usual case.

This fixes the semantics: a node is found by the id it had when it was indexed, and with duplicate ids the first node wins, because `emplace` does not overwrite. The previous loop also returned the first match, so duplicates agree. A node whose id changes later is no longer found under the new id, and I'll document that in the header. `self_` is still matched by its current id. I'm not sure how removal is handled, so any code that takes nodes out probably has to clear them from all three containers too; that needs a look. Tests should cover a couple of thousand nodes, a duplicate id resolving to the first node, a missing id returning null, and a node that gets its id after being added.